When an airport names a side file (a shape, a shapefile set and the like) that is not there, loading quietly skips it. The airport opens looking whole, and the user never learns that part of it was lost. Separately, shapefile sets copied from other systems often have their file names in capitals, such as APRON.SHP or APRON.DBF. Today these are treated as absent even though the files are plainly present. A missing side file should be reported in the read log as missing. A shapefile set whose files differ from the expected names only in case should load.

Right now `checkSideFile` returns `SideRead::Missing` without a word when the path does not exist. `readSideFile` does the same when `wq::readRegularFile` reports `FileRead::Missing`. The airport refers to the file, so its absence means part of the airport is gone. The existing test that deletes `AirData/Apron.shp` even expects an empty unreadable list. I want `checkSideFile` to add the path to the log with the reason "missing" before returning `Missing`. The header comment on `SideRead::Missing` should then say that it is noted in the log. The test should instead expect exactly "AirData/Apron.shp: missing".

In `readSideFile` I will drop the early return on `FileRead::Missing`. `checkSideFile` has already confirmed the file exists. A file that disappears between the check and the read then falls through to the general path, where `fileReadText` gives the reason. It is probably logged like any other failure rather than silently ignored. I still need to confirm how that path reports it.

For the case problem there are two levels. The geometry file itself is looked up in `readShapeFile`, and the companions are opened by shapelib through our import hook. For the geometry file, I will look in the folder for an entry that matches the `.shp` name ignoring case, and read that instead. I only do this when nothing has the exact name and the path is not a symlink. A dangling link must still reach `checkSideFile` so it is reported as "a link to nothing". I also skip it when `sideFilePath` gives a null path, so the refusal stays where it is. If there are zero matches, or more than one (APRON.shp and Apron.SHP side by side), I keep the name as given rather than guess. That then reports as missing. When I rebuild the relative name I normalise backslashes to slashes so the folder part survives.

Whether the entry is a set is now decided from `relative`'s suffix rather than from the resolved path, because the lookup may change the spelling. Non-set files (xml) still go through `readSideFile` with the original relative. For the companion files I add an `anyCase` flag to `ShapefileRules`. `readShapefileSet` sets it, and the shapelib open hook applies the same "exactly one case-differing entry" rule on ENOENT. Every file found that way still passes the existing regular-file, size and inside-root checks. Because the logged name may now be the on-disk spelling, the header should stop promising "the name the airport gives".

Tests should pin down several things. A removed side file is logged as missing. A set stored as all-capitals loads with its records and table. Two case variants of the same name count as ambiguous and are not read. A dangling symlink is still reported as a link to nothing, not resolved to some other file.